The set-based ledger disagrees with the per-figure reference when one charge item is spelt several ways. A property-fee item 'x1' may appear on billing lines as 'x1 ', 'x1' and 'X1  ', and a water item as 's1  ', 'S1' and 's1'. When the padded spelling comes first, some of those lines drop out of their set's billed, received or receipt totals. Every line should count in its set exactly as the per-figure method's In (...) test counts it, whichever spelling appears first, so that both methods produce the same grid.

Today groupedBillingSums and groupedReceiptSums work in two stages. First they sum WYZJ lines per project and charge item, grouping by 合同.代号 and WYZJ.ZJ_LX, and sum 票据开票数据 lines per project and 收费项目代号 in the same way. foldedIntoSets then inner-joins those per-item rows to chargeItemSets(), a Union of every set table tagged with its index. The join condition is 明细.收费项目 = 集合.DH, and the rows are grouped again by project and set index. The result has one row per project and set.

The trouble comes from the grouping. The server treats 'x1 ' and 'x1' as the same item, and probably 'X1  ' too, so those lines collapse into one group. The group then carries a single spelling, whichever one stands for it, often the padded one written first. Set membership is decided only afterwards, against that one spelling, by an equality join. The per-figure method asks "line item In (set)" for each line. An equality on a representative spelling need not treat padding or case the way that In does, at least not on every backend this runs against. So lines that belong to a set can silently go missing. The two methods differ because membership is tested at the wrong point, after the lines have already been merged.

My fix is to test membership on each line before any grouping. The inner select keeps the line's project, amount and, for billing, ZJ_SKRQ. For each set it adds a 0/1 flag from "Case When <item column> In (set query) Then 1 Else 0 End". That is the same test the per-figure method uses, applied to the line's own value. The outer select groups by project only and sums the amount once per set with conditional aggregates. Billing yields 应收N and 实收N, where received also requires ZJ_SKRQ Is Not Null. Receipts yield 金额N. I considered keeping the join and normalising the spelling, by trimming or upper-casing, but that only guesses at the server's comparison rules. Reusing In takes the rules straight from the database.

The In form also covers what the Union in chargeItemSets handled before. An item listed twice in one set still counts once, so that helper and its set-index column can go. The result shape changes, though. There is now one row per project, with a column per set, instead of rows keyed by (代号, 序号). The code that reads these queries has to change to pick the figures by column name and set index. A project whose lines fall in no set now still returns a row, and its sums come out NULL because the Case has no Else. The reader must treat NULL as "nothing", not as a figure.

I need to check that the set query adds no bound parameters. The membership columns now come before projectContracts and the period's Between ? And ?, so any placeholder in them would shift the bind order. Text size also grows with the number of sets, since each set's subquery appears once per line column, but the sets are few.

The test adds a fixture named paddedItemFirst. It puts 'x1' in the property-fee set with lines 'x1 ' (written first), 'x1' and 'X1  ', and one 'WY' line. It puts 's1' in the water set with receipts 's1  ', 'S1' and 's1'. Under both PerFigure and SetBased, billed should be 215.00, received 110.00 and water 12.00. The fixture also joins the general same-grid-as-reference comparison.